A page file whose videowindow element has a place far out, such as x near the int32 limits, loses that element's size. On the next save the video window is gone or wrong. Extreme values in a loaded page should be brought within range so that the element and its size survive a read-and-save round trip.

Today ReadPageDocument casts the videowindow's x, y, width and height straight from IntValue into int32_t. The video layer holds its rectangle in floats. With x at 2147483647, right and left can no longer be told apart, so the width is lost, and the element drops out of the next BuildPageDocument. Controls already avoid this by keeping places within MaxPlace, which is 2^22, in the drawing code. Below that a float stays exact even for a half-pixel centred start. So I'll move MaxPlace into the shared header and clamp all four values into −MaxPlace..MaxPlace as int64 before the cast. That reuses the limit controls already rely on, and there is no new bound to invent.

The test loads x=2147483647 and y=-2147483648. After a save it expects x="4194304", y="-4194304", width 100 and height 50.